When an NTFS image has its MFT's own record (record 0) destroyed, the tool can list the volume as empty instead of refusing it. A user would read that as "this volume holds no files", which is the wrong conclusion about a damaged disk. Such a volume should be refused by name, the same way an unreadable root folder (record 5) is: `ls` should exit with status 1 and say it is an NTFS volume whose MFT can't be read.

`MountNtfs` already refuses a volume when `MftRecordCount()` is zero or `BytesPerFileRecord` is smaller than a record header. It also reads the root record and requires the "FILE" magic there. It never checks the magic on `MftRecord`, the MFT's own record. So if record 0's signature is overwritten and the other checks still pass, the mount probably goes ahead and the listing comes out empty. The fix is a `HasMagic(drive->MftRecord.data(), "FILE")` check next to the existing record-count and size checks, mirroring the root-record check. That is simpler than trying to infer damage later from an empty listing, because a genuinely empty volume can't be told apart at that point.

The test should damage a real fixture the way a failed fixup marks it: write "BAAD" over the signature of record 0, then of record 5, each in its own scratch copy. To find the offset, I read the boot sector: bytes per sector times sectors per cluster, the MFT's LCN as a little-endian 64-bit value, and the clusters-per-record byte, where a negative value means 2 to the minus-code bytes. Only the four magic bytes change, so the rest of the record stays plausible, which is the hard case. Running `ls --deleted` must exit 1 and the error must contain the refusal text. I need `<fstream>` for the in-place write.